The expose probe has no way to check how the virtual recorder's tray behaves while programs hold the exposed device and the user works the tray from outside with the CLI's `tray` command. It needs a "tray" mode that checks the cases that matter. A removal lock held by one holder must keep out other holders and the user until the last holder lets go. An unlocked disc can be swapped between commands, and each holder's first command is told so exactly once. A disc that is being written stays in. Without this check, regressions in shared-tray handling would not be caught.

Today the probe has modes for surface, hold, open and processes, plus an internal "inherited" mode. None of them touches the tray. The shared-command code now tracks a hold state and whether a holder's writes are unsaved. The exposed device marks holders taking turns. Nothing exercises how that looks from a program using the device while the user runs `brenmark-cli tray` at the same time. I want one scripted sequence, printed as name/value pairs the existing Values helper can compare, that covers locking, swapping, the unit-attention notice and the refusal during a write.

The user's side should be the real CLI run as a separate process. I fork and execv the CLI with `--data-dir DATA --drive virtual-cd tray` followed by the arguments, and I unset LD_PRELOAD in the child first. Otherwise the CLI would run under the expose layer itself and would not be an outside user. Its exit status comes back through the existing ExitText. Other holders are children that inherit the descriptor, because that is the case that matters: the lock belongs to the open device, not to one process. One child sends START STOP UNIT with the eject bit. It expects the answer 5/53/02 and then expects CDROMEJECT to fail with EBUSY. Another child checks that TEST UNIT READY reports 6/28/00, so that each holder learns of the change on its own.

The order matters. After PREVENT MEDIUM REMOVAL, another holder's eject is refused and a CLI insert fails. Then I fork a child that blocks reading a pipe, which keeps the inherited descriptor open, and close my own descriptor. The CLI eject must still fail, because the last holder has not let go. Once I write to the pipe and reap the child, the eject succeeds. I open with O_CLOEXEC so that only the deliberate children inherit the descriptor and the exec'd CLI does not. That holder child must not be the CLI, or the lock would never be released.

After the device is reopened, the first TEST UNIT READY should report the medium change. An eject from the holder should work. A CLI insert of the image should then produce one more 6/28/00. CDROMREADTOCHDR should report tracks 1-1 for the single-track image the test burns. After a second CLI eject, the child sees the attention and then my own TEST UNIT READY reads good. That shows the notice reaches the first command of any holder sharing the descriptor, but only once. Last, I write blocks with the existing WriteBlocks at address 0 and ask the CLI to empty the tray. That must fail, since a disc with unsaved writes stays in.

The usage line gains "tray DEVICE CLI DATA IMAGE". The header comment describes the mode, and main dispatches on argc == 6. I need linux/cdrom.h for CDROMEJECT and cdrom_tochdr. I don't check every syscall's return, because the values that get printed reveal any failure.

The test side burns a small source folder first, then runs the probe under `timeout 60` against /dev/sr90 with the newest cue image. It pins the full map of expected values. It also checks that stderr carries the CLI's two refusal messages, one about the disc being locked in the tray and one about it being written. That way the exit codes of 1 are known to come from the intended refusals and not from some unrelated failure.